When the WebSocket endpoint closes a client on its own, for being too slow to drain text answers or for never answering pings, nothing in the tests checks that an operator can see this in the logs. These closes should leave exactly one log record each: a warning for a slow client and an info record for a stale one. Each record should name the user, or say "anonymous". The endpoint tests should pin down the exact records, so that a missing message, a repeated one, or a spurious one from the binary client that is only throttled gets noticed.

Today the slow-client and stale-client tests only look at the wire. SlowTextClientIsClosedBinaryIsNot floods a text client until the server closes it. It then floods a binary client and checks that some answers arrive, fewer than the requests, and that the socket stays open. StaleClientIsClosed uses FastKeepAlive to shorten the timers. It checks that a reading client survives and a silent one is closed. Neither test says anything about what gets logged. An operator who sees a dropped connection in production has nothing to go on unless the endpoint reports why it closed the connection.

I want the tests to read back exactly what the endpoint logs while it runs. The endpoint probably logs through an spdlog logger named "zelvane::ws"; that still needs a look in the endpoint code. The cleanest way in is to replace that named logger for the test's lifetime. I drop any registered "zelvane::ws", build a new logger over an ostream_sink_mt that writes into a std::ostringstream, and register it. On destruction I drop it again, so later tests no longer find this capture registered. A small RAII LogCapture class does this. The pattern "%l|%n|%v" gives level, logger name and message on one line, which is enough to compare as a full string. Because the test binary links spdlog as a compiled shared library, the file needs SPDLOG_COMPILED_LIB and SPDLOG_SHARED_LIB defined before the spdlog headers.

I compare the whole captured text with EXPECT_EQ instead of searching for a substring. That pins "exactly once" for the slow text client. It also pins that the binary client, whose overflow is only dropped, logs nothing. A substring match would let a second close message or a stray warning slip through. For the stale case the expected line is an info record: "closing stale WS connection (anonymous): no pong". For the slow case it is a warning: "closing slow WS client (anonymous)". Neither test logs in, so both show the anonymous form.

There is a timing hazard. The endpoint may log from its own threads, and the close may be logged after the client already sees the socket shut. So I read the log only once the server is gone. That means RunningServer has to be destroyable mid-test. I turn srv into a std::unique_ptr<RunningServer>, switch srv.port() to srv->port(), and call srv.reset() before log.text(). text() also flushes the logger, so nothing stays in the sink's buffer. The LogCapture is declared before the server so it outlives it. That ordering matters, because the server must not hold a logger the capture has already dropped. I assume the endpoint looks up its logger when it needs it, or when it starts, rather than at static init. If it caches the logger earlier, the capture would miss the records, and that still needs checking.

On the endpoint side, the close paths must emit those messages at those levels with the user label. The slow-client path warns only for text clients and never for the binary drop path. The stale path logs at info with the "no pong" reason. These may already exist or may need adding, and I have to match the wording exactly. Other code paths must not log to "zelvane::ws" during these tests. Otherwise the exact comparison breaks, which is what I want: unexpected noise in these scenarios should fail.

Only these two tests get the capture. The others keep their existing shape.